In the [output_interval] section, DefaultOutputDirectory and InitialStateDirectory take only the first word after the "=". Anything after a blank is treated as a remark, and nothing tells the user. A folder whose name contains a blank, such as "my out/", is silently cut to "my". The run then writes to, or reads its initial state from, a different place than the user meant.

When the words that were dropped would complete the name of an existing folder, the start-up should stop and say so. Messages about a directory value that was cut short should also point out the dropped text.

Today the reader for the two directory keys in ReadOutputSections calls ReadWord, checks the length and stores the word. It never looks at the rest of the line. Later, FolderOrNamePrefix decides whether that word is a folder or the beginning of names in the working folder. Its messages repeat "key = value in [output_interval] of" the control file. A user who wrote "DefaultOutputDirectory = my out/" therefore gets "my" as the value. That may trigger a WARNING about a name prefix, or a FATAL about a missing folder. Neither message mentions that "out/" was dropped, so the user is left puzzling over a value they never wrote.

I don't want to change the rule that a value is one word. Trailing remarks on key lines are probably common, and reading the whole line as the folder name would break every control file that has them. The code cannot always tell a remark from the second half of a name. It can tell when the two together name an existing folder, and that is the case where going on would quietly use a wrong place. So I refuse only then.

After ReadWord I take RestOfLine and strip trailing carriage returns, blanks and tabs. I then step through the rest one word-end at a time, building word plus the rest up to that point. Each candidate keeps the blanks exactly as written and has its trailing slashes removed, so "my out/" and "my out" both match the folder. If stat says a candidate is a directory, I log a FATAL in the style of the other control-file errors. It names the line, the word the value stopped at and the existing folder, and it suggests a name without blanks or a link. The FATAL throws 17, the code the other bad-value paths here probably use. That needs a quick check against BadKeyValue.

For values that pass this check, the dropped text is still useful in later messages. I store it per key, in separate variables for the output and the initial-state directory, with leading blanks removed. I pass it into FolderOrNamePrefix as a new parameter. That function appends a note to the text its `stated` lambda builds, saying the value ends at the blank before the remark. A remark that starts with "#" is an intended comment, so it gets no note, and neither does an empty one. The two call sites have to pass the stored remark.

Some edge cases matter. A tab counts as a blank both when splitting the rest and when trimming it. A rest that is only blanks becomes empty after trimming, so the loop does not run. A line ending in "\r" from a file saved on Windows must not turn "out\r" into a candidate or a remark. I use std::min and stat here. FolderOrNamePrefix already relies on stat, but I should confirm that <algorithm> is included. I also need to confirm that the value's reader offers RestOfLine and where it leaves the position after ReadWord.

A test should create a folder named "my out" and check that "DefaultOutputDirectory = my out/" ends the start-up with code 17 and a message naming "my out". It should do the same for InitialStateDirectory, and for a three-word name where only the longer candidate exists. A line like "DefaultOutputDirectory = out/ # results" must go through with no note. A line whose combined name matches nothing should reach FolderOrNamePrefix, and that function's WARNING or FATAL should mention the remark.